The debug view prints a sensor's LED state only as a bare number. When a reading is marked out of range, nothing says so, and someone diagnosing a sensor has to know what that code means. The view should plainly flag out-of-range readings.

Right now TfrmDebugView::Refresh builds the sensor detail text by appending "LED: " and then QString::number(d.LEDstate). The state tmsInvalidData is how the rest of the code marks a reading as out of range. The export code checks LEDstate against tmsInvalidData before it writes magnitude or phase, and the monthly stats report now lists out-of-range readings as problems. In the debug view, though, that value looks the same as any other LED code. I want to keep the numeric value so nothing is lost for someone who already reads the raw codes, and add " (out of range)" after it only when LEDstate equals tmsInvalidData.

A lookup table naming every LED state is the other option, but it would mean deciding labels for codes whose meaning I can't confirm here. Flagging only this one known state avoids that guess. Every other LED value still prints as before. A test should check that a sample with LEDstate set to tmsInvalidData shows "LED: <n> (out of range)", and that any other state prints just the number.